Documents that name thousands of font families that are not installed become slow to lay out in the editor. The toolkit is handed each unknown family name as-is, so it builds a font engine and cache entries for every one, and it rebuilds them on later layouts. Unknown families should reuse the few installed faces that actually draw them. The stored family names must stay unchanged in the editor's formats and in written RTF.

Right now Font::toQFontForDpi takes the family from the PostScript name, strips a leading dot, and passes it straight to setFamily. For a missing name like HelveticaNeue-BoldItalic, the QFont says "Helvetica Neue". Qt then does its own substitution per distinct family string, so 8,000 unknown families cost 8,000 lookups and engines. I'll add a fontconfig helper, drawingFamily(family, italic, fixedPitch). It returns the family itself when it is installed. Otherwise it returns the family fontconfig matches for it, and caches that per family plus style under cacheMutex. For the italic or fixed-pitch case the pattern has to mirror what the toolkit sorts by: the slant, plus a weak "monospace" generic family when fixed-pitch. Plain names can reuse a cached plain family-only match, which familyIsFixedPitch then shares.

The Font test should check that the missing family maps to an installed family equal to drawingFamily("Helvetica Neue", true, false). A layout test should bound the distinct QFonts for 8,000 missing families, and check that attributesForCharFormat round-trips to the original Font and that RTF keeps the stored names.